The text viewer's "open file" command builds and runs its own Qt file dialog inline, the same way several other screens (restore-from-zip, folder selection) each do. Tests that go through these paths cannot script a file choice, and each site sets up the dialog a little differently. All file and folder picking should go through one shared, replaceable path, so that behaviour stays consistent and tests can drive it.

Right now TShowTextDialog::OpenFile constructs a QFileDialog with FTitle, sets the directory from ExtractFileDir of FTextName when there is one, applies NameFilters(FFilter), sets an existing-file, accept-open mode, names it "OpenDialog", and execs it. It then takes the first selected file. Since the code blocks on exec, a test would need to catch the modal widget by object name. That only works for this one dialog, and it is fragile. The zip restore page and SelectDirectory have the same inline pattern with different options. So the fix belongs in a shared chooser that takes a request object, not in this one spot.

Here I fill a TFileRequest with the title, the directory (set only when FTextName is non-empty, as today), and the filters. Then I call FileChooser().OpenFile(this, request, name) and return early on false, which covers both cancel and an empty selection. LoadData and the window title update stay as they are. The "OpenDialog" object name goes away. Anything that looked the dialog up by that name probably needs a look. The QFileDialog include is no longer needed. A test with a scripted chooser should pin down the title, the starting directory taken from the current file, and the filters that are passed. It should also check that a cancel leaves the text and title unchanged.